When the machine has been idle for the full hour, the main window starts the way out and opens the exit window. While that window is open, the idle labels stop updating. They keep showing the old count even after the user moves the mouse. Right-clicking the toolbar/menu area also lets users hide the strip of big buttons and the menu bar. Neither should happen.

Today verificaOcioso, the tmrOcioso slot, updates the idle labels and calls close() directly when segundos equals exactly 3600. The close path probably opens the exit window, and that window is modal. So it runs inside the timer's own slot, and the timer does not fire again until the window closes. That is why lblInativo and the other labels freeze. The exact equality also misses the case where a tick skips past 3600. I will test segundos >= 3600 and defer close() with a zero-delay QTimer::singleShot, so the modal window opens from its own event and the slot returns first. Because of the looser test, every later tick would queue another close. To stop that, I need a pending flag m_fechandoPorOcioso, plus a check on m_saindo once the way out has begun. The flag is cleared just before close() runs. For the strip, overriding createPopupMenu to return nullptr removes the context menu that lets users hide toolbars.

Tests must change too. The existing idle test now has to wait for the exit count instead of checking it at once. A new test opens a nested event loop inside abreSair, lowers the idle seconds just before that loop runs, and checks that the label shows the new value and that the exit window opened only once. Another test checks that createPopupMenu returns null.